A few lines in the pack-commit crash test and the pack folder/file tests run past the project's column limit: the long usage comment, the `players` condition, and several long test loops and table entries. I want them rewrapped so they fit the limit and the formatter is happy. Behaviour must stay exactly the same.

The file header comment in the crash test puts the whole usage sentence and the start of the next clause on one line, so that line runs past the limit. In `problems`, the `players` flag breaks after the first `||` operand, which is not where the formatter wants the break. The test files have the same problem. There is a loop over bad paths, a `for` with its `EXPECT_FALSE` body on one line, and a `Resolutions` case entry, and each of them overflows the limit. I am only rewrapping. The comment will end at the usage text, and "prints the runs and failures…" moves to its own line. `players` will break after the `=` so the whole condition fits on the next line.

I am leaving names and logic alone. The condition is still `options.txt` or an explicit `keep` decision, and the bad-path list and resolution cases keep the same entries in the same order. Because nothing changes in meaning, no test needs updating. The check is that the existing tests still build and pass, and that the formatter reports no further differences.